When a firmware upgrade starts, the progress window appears, and after a short delay the firmware link opens whether or not the window is still on screen. If the user closes the window during that delay, the processor is still restarted and flashed with no progress shown. Closing the window before the link opens should cancel the upgrade and tell the user it did not start.

Today showUpgradeProcess arms a single-shot timer of Timing::kFirmwareOpenDelayMs that calls OpenUpdateHex_Usb_Connect without any condition, and it arms it before the UpgradeProcessDlg even exists. The dialog's close button still works during that delay, so a user who closes it to back out changes nothing. The timer fires anyway, and the device is restarted and flashed with nothing on screen. The dialog is tracked in m_upgradeProgress and cleared on finished. A later run can also deleteLater an old window, so the timer cannot trust a raw pointer.

I plan to create the dialog first, then arm the timer with a lambda that captures a QPointer to this exact dialog. When it fires, it goes ahead only if the pointer is alive and the dialog is visible. Otherwise it shows "升级未开始" through showMessage and returns. Checking m_upgradeProgress instead would be wrong, because a newer run may have replaced it. A test should close the window within the delay and confirm that OpenUpdateHex_Usb_Connect never runs and the notice appears. It should also confirm that an untouched window still starts the upgrade.